The test photo writer cannot produce a HEIC file that carries its own thumbnail, the way phone cameras write them. The file list is about to use a HEIF file's built-in thumbnail for its small pictures, so tests need HEIC photos with a thumbnail item attached to the primary image, made at a known size and carrying the photo's rotation, to check that path.

The heic() writer encodes the primary image, then adds an EXIF block when there is a date or orientation, then XMP, and writes the context. It has no way to attach a thumbnail item. I plan to add an optional QImage to PhotoContents (HEIF only). When it is set, I convert it to RGB888 and copy it row by row into an interleaved RGB heif_image, honouring libheif's stride rather than assuming packed rows. I then hand it to heif_context_encode_thumbnail with the same encoder, options and primary handle. Letting libheif encode and link the thumbnail is simpler than encoding a second image and wiring the thumbnail reference myself. Because the bounding size is half the picture's longer side, the stored thumbnail comes out at half the size of what the test supplies.

The temporary image and the returned handle are released before I check the error, so a failure does not leak them. The thumbnail step goes after EXIF and before XMP, so the primary image's metadata does not change. The tests should probably pin down three things. HeifDecoder::thumbnail returns this picture at the expected size with its rotation applied. loadSmall returns it when it reaches the requested side. loadSmall falls back to the reduced photo when it does not.